The test helper that describes a throwaway skin (its variants, templates, template files, values, static files and name) has a name that reads like a specification of the skin format rather than test scaffolding. That is misleading for anyone reading the driver, CLI, dialog and run-request tests. Rename the helper so it is plainly a test fixture, and use the new name everywhere tests build skins. Test behaviour and expectations must stay exactly the same. Only naming and formatting should change, and the tests should still build and pass.

Every test here that needs a skin does the same thing. It declares a local `TSkinSpec spec`, fills in some of `variants`, `templates`, `template_files`, `values`, `static_files` or `name`, and then hands it to `UseSkin` or `WriteSkin`. The driver tests do this through `RunFixture::UseSkin`, and `CacheRunTest::SetUp` does it too. The CLI tests call `WriteSkin` directly. The dialog tests do it in `SetUp` and in `LargeSkin()`, and `RunRequestFixture` has its own `UseSkin(TSkinSpec)` that overwrites `values` before writing. The object is purely test scaffolding: it is a recipe for writing a skin folder to a temporary directory. The word "spec" suggests something more formal than that, probably something close to the real skin description, so it reads wrong next to the production types.

I'll rename the type to `TSkinFixture` and the local variable from `spec` to `fixture` at every use. I could keep the old name as an alias and switch over gradually, but that leaves two names for one thing in the shared testing helpers, and the call sites are few enough to change at once. Renaming only the type and keeping `spec` as the variable name would leave the same mismatch in every test body, so both go.

The definition itself lives in the shared testing support code, and it still needs a look. The struct gets renamed there. So do the parameter types of `WriteSkin` and of `RunFixture::UseSkin`, which the driver tests call with the new type. `RunRequestFixture::UseSkin` is local to its test file and changes with it, and `LargeSkin()` changes its return type. Other test files may also build skins. I'll search for the old name across the test tree so that nothing is left that fails to compile.

The longer name pushes several initializer lines past the column limit the code is formatted to. Some brace lists therefore wrap differently. One example is the two-variant list in `PagesKnowThePixelSizeOfEachCopyAsWritten`. Others are the template-file lists in `ReportsOfTwoVariantsThreeImagesAndTwoTemplates` and `CancellingBetweenPagesRemovesThePagesNotWritten`, and the variant lists in `CacheRunTest` and the CLI and run-request setups. I have to keep that reflow to whitespace only. No string literal may change, since those strings are template contents and expected output. A stray change in a line such as `"[VTL] NEWSECTION NUMREPEAT:0\n%THUMB%\n[VTL] ENDSECTION"` would change what the tests check.

There are a few places to watch. In `WithoutVariantsOrTemplatesThoseStepsAreLeftOut` and `InvalidVariantSizesAndNamesAreRefusedBeforeAnythingIsWritten`, the same object is changed and passed to `UseSkin` a second time, so the renamed variable has to be used consistently in both steps. In the dialog test, a second instance named `other` just changes its type. The loop in the dialog test that builds skins with broken controls uses the same pattern and needs the same treatment. `RunRequestFixture::UseSkin` takes its argument by value and overwrites `values`, and I'll keep that as it is.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite compiles with no remaining mention of the old type. Every existing expectation should still hold unchanged, including the report strings like `"2,1,1,0,0"`, the output file lists and the refusal messages. If any of them changes, the reflow touched something it shouldn't have.